The main window has no home for the recorder's analysis windows: pressure, serial decoder, statistics, calculator, synchronised playback and the playback speed window. Each needs to learn when a recording is about to be opened, when one has opened, and when the user leaves or enters a page. They also need to follow channel selection and axis changes in the plot views. Today those view notifications carry one handler each, and the main window's channel form already holds it. Wire the analysis windows into these events without taking them away from the channel form.

The main window reacts to recording and page events in a few fixed places. openFromCommand clears the zoom history, then calls OpenRecording. OpenRecording sets the page, the caption and the save actions after a successful load. pageChanging and pageChanged stop playback and the oscilloscope and hide the channel form. The plot views ToscDrawWindow expose onsetselected and onUpdateAxis as single callbacks, which are checked for emptiness and then invoked. hookChannelForm assigns both for draw1 and onUpdateAxis for draw and draw1, so the channel form owns them.

That ownership is the blocker. If the analysis windows also assigned those callbacks, one assignment would silently overwrite the other, and order of construction would decide who wins. I am turning both into multi-subscriber signals, so hookChannelForm connects instead of assigns. ToscDrawWindow then calls them unconditionally in fullPass and SelectChannel, since an empty signal is harmless. Every other place that assigns or tests these members needs a look so it compiles against the new type.

I am not threading more ad hoc code into TForm1. I am gathering the windows in one AnalysisTools object, constructed after buildFunctionWindow and hookChannelForm, and held in TForm1 as Tools. It gets hooks at the natural points. beforeOpening runs in openFromCommand before OpenRecording, so it can close or reset state tied to the old recording. recordingOpened runs inside OpenRecording once the caption is set. That is on the success path, probably after any early return on failure. On page switches, Tools->pageChanging runs after the existing leaving logic, so playback is already stopped. Tools->pageChanged runs first on entry, before the oscilloscope is stopped or started. An in-memory open reaches recordingOpened but not beforeOpening, which is worth checking in AnalysisTools.

A test should pin down that both the channel form and a second subscriber receive onUpdateAxis from a full pass and onsetselected from SelectChannel. It should check that a failed open does not report recordingOpened. It should also check that leaving the recorder page reaches the tools after playback has stopped.